On the paper-setup form, the comprehensive question count box accepts letters such as "x" and treats them as 0. The other count boxes refuse letters. This box should do the same, so a stray letter never sits in the field looking like a valid count.

At present box 11, the comprehensive count, keeps whatever is typed. The test even pins this down: typing "x" leaves the text as "x". The total in Label6 reads the letter as 0, which hides the mistake instead of stopping it. The other count boxes already refuse non-digits, probably through a validator or a key filter. Earlier in the same test, an out-of-range score value is refused and a beep is counted. Box 11 most likely just lacks that same restriction.

I'll give box 11 the same input rule the other count boxes use. I won't add a special parse step for this one field, because a second approach could drift out of step with the first. The test should type "x" into the cleared box and expect it to stay empty. Label6 should still read 共 3 题，合计 4.5 分. I need to check whether a beep should also sound here, as it does for the refused score value. If it should, the beep count in the test needs updating.